The scene state of TApplication is stored and passed around as a plain int. Any integer can be handed to SetState or compared with GetState without complaint. State values should have their own type, so that the compiler catches stray numbers or the wrong family of constants.

Right now TApplication defines SCENE_ENTERING, SCENE_ACTIVE and SCENE_LEAVING as static constexpr int. The state member, GetState and SetState all use int. The fader and music channel classes follow the same pattern with their own FADE_IN/FADE_OUT constants, and the values overlap: FADE_IN is 2 in TFader and 0 in TMusicChannel. Nothing in the types stops someone from passing a fader or channel constant, or a bare literal, where a scene state is expected. I'm going to make it a nested unscoped enum, TSceneState, and keep the same names and numeric values. Existing call sites that write TApplication::SCENE_ACTIVE keep compiling. I'm not using an enum class, because that would force every use through TSceneState:: and would break code that compares against or stores the value as an int. Implicit conversion to int still works, but the reverse now needs a cast, and the reverse is the direction I want checked.

SetState's definition has to switch its parameter type to TSceneState. I also need to check for any caller that passes a computed int; it will now fail to compile and needs an explicit choice. I'm applying the same treatment to TFader and TMusicChannel so all three stay consistent. A test should check that the default state is SCENE_ENTERING and that SetState followed by GetState round-trips each value.